Values read from a device do not always survive being written back unchanged. The HART "not a number" float (7F A0 00 00) comes back as a different NaN. Date bytes that are no real date decode to text the encoder rejects. ASCII bytes above 0x7F reach the host as invalid UTF-8. Trailing NULs are dropped, and packed filler characters past the declared count are lost. Whatever decodes from a field should encode back to exactly the same bytes, so that a read-modify-write never corrupts what the device holds.

Today `decodeField` turns a float by converting the `std::bit_cast<float>` to double. For a signalling NaN like the HART 7F A0 00 00, that conversion quiets it. When `encodeFloat` casts back to float, the bytes differ. I want floats to stay plain conversions except for NaN. For a NaN, I'll put the float's sign bit and its 23 payload bits into the low bits of a quiet double NaN. A quiet double keeps its bits through copies. On encode, a NaN double gives its low 23 bits back with the float exponent and its sign. If the payload is zero, the NaN did not come from a device, so I emit the float's quiet bit rather than an infinity pattern. Negative zero already round-trips through the cast, but a test should pin it anyway.

ASCII fields are ISO Latin-1, while the host holds UTF-8. Copying raw bytes into a `std::string` puts invalid UTF-8 on the host for anything above 0x7F. Encoding compared `text.size()`, which counts UTF-8 bytes, against the character count. I'll convert both ways. Bytes below 0x80 pass through. The others become two-byte sequences with lead byte C2 or C3. On encode, any other lead byte, or a missing continuation byte, is an error naming the text as outside Latin-1 or not UTF-8. The length check then runs on the Latin-1 bytes. `withoutPadding` also strips '\0'. Since the encoders pad only with spaces, a trailing NUL is data, so I'll strip spaces only.

Dates decode through "%02u/%02u/%04u" whatever the bytes are. So 00 00 00 becomes "00/00/1900", which `encodeDate` then refuses. I'll decode bytes whose day is outside 1–31 or month outside 1–12 as "invalid date" plus three uppercase hex bytes. The encoder accepts that exact form back, but only when the bytes really are no date. I'll share one day/month check between both sides, so "invalid date 1F 0C FF" cannot be a second spelling of 31/12/2155. I'll also insist on uppercase hex, because `from_chars` would take either case. The snprintf buffer has to grow for the longer text.

Packed ASCII unpacked only `type.size` characters. Filler in the rest of the last four-character group vanished, and encoding padded it back as spaces. I'll size both directions from whole groups: the byte width divided by three, times four. Encode pads with spaces, and decode keeps whatever a device put there, so an 11-character field in 9 bytes holding a trailing '@' comes back with it.

Some error messages quote `std::to_string(d)` or the user's text. With NaN payloads, and text that may not be valid UTF-8, I'd rather they describe the problem than echo the value. Separately, the 32-bit-or-double integer choice moves out of the anonymous namespace as `integerVariant`. The data layout decoder needs it for masked fields, which it currently forces into `std::int32_t`. That layout code also has to reject one variable carried twice with different values, comparing doubles bit for bit so 0/-0 and distinct NaNs count as different. The header comment on `decodeField` should state the round-trip promise.

The test should feed a table of awkward byte strings through decode and then encode and expect the same bytes. It should cover the HART NaN, another quiet NaN, a negative NaN with payload, -0.0, several invalid dates next to a valid 31/12/2155, packed filler, Latin-1 é followed by a NUL, and an unsigned beyond the 32-bit signed range. NaNs can only be compared by `isnan` on the value side.